The FIX request conversion treats NewOrderSingle differently from OrderCancelReplaceRequest and OrderCancelRequest while the gateway is stopping. This per-message stop behaviour is encoded in the handler table, which makes it hard to follow and easy to get wrong. All three request types should go through conversion the same way, without per-handler stop rules.

Each fix_request_handler entry currently carries a boolean between the request length and the log strings. kOrderEntryHandler sets it to true, while kOrderModHandler and kOrderCancelHandler set it to false. The comment above kOrderModHandler explains that modifications and cancellations are converted even while the gateway stops. So the shared request path probably consults this flag to refuse new orders during shutdown. Keeping a per-entry switch for this spreads a shutdown policy through what is otherwise a plain table of builder, length and messages.

I am dropping the field from all three initialisers along with the comment, so every entry has only the builder, FIX_ORDER_REQUEST_LENGTH and the three format strings. The struct definition has to lose the member too, and the code that reads it needs to be found and adjusted. Otherwise the aggregate initialisers misalign, and the string literals would slide into the wrong slots. It still needs a look whether a stop check is wanted somewhere central instead. A test should send each of the three message types while the gateway is stopping and assert that they are handled identically. It should also check that the session-not-found and creation-failure logs still print the correct text.